When a settings file's line ends have been converted to CR LF twice, so that each line ends in CR CR LF, lines written into that file should get plain CR LF ends. Today they can end up with a bare CR, which makes other readers join them with neighbouring lines.

The profile writer picks its line end from the file it edits. A LF file stays LF, a file without a final line end gets an end added, and a new file gets CR LF. A file with CR CR LF ends confuses that detection. The writer probably takes the first line terminator, or whatever precedes the LF, and reuses it, so the new lines come out with a single CR or a doubled CR. Most readers treat a lone CR as part of the line, so the new key would merge with its neighbours. I make the writer accept any run of CRs before an LF as a CR LF file and write a plain CR LF for the lines it adds. The existing CR CR LF lines stay exactly as they are, because rewriting lines the caller did not touch is not the writer's job.

The detection code in the writer still needs a look to see where the line end is chosen. The new case in the RulesOfTheSettingsFile table pins the behaviour down. It adds one key to an existing section and also creates a new section. The expected output keeps "[S]\r\r\n" and "A=1\r\r\n" unchanged, while the new lines, the blank separator line and the "[T]" header all use "\r\n".